The helpers that drive pop-up menus and simulate real input in tests live privately inside one test file. These are the menu driver that steps through an open menu, the key-tapping helper and the click-at-a-point helper. A new set of tests for the captures page, working with real capture files, needs the same menu-driving and real keyboard and mouse input. Copying the code would duplicate delicate timer and SendInput logic. These helpers should be shared test utilities that any test can use, and existing tests should keep behaving exactly as before.

Today the menu driver is a class in an anonymous namespace of the pop-up menu tests. Its constructor sets itself as current_ and starts an 80 ms thread timer. On each tick, once a visible "#32768" menu window exists, it sets sawMenu_ and asks the window for its HMENU through MN_GETHMENU. It then runs the next step, or, after the last step, counts idle ticks and calls EndMenu once idleTicks_ exceeds 25, setting forced_. Two free functions sit beside it. Keys sends a down and up event for each virtual key. ClickAt sends an absolute move, left-down and left-up, with coordinates scaled by MulDiv against the screen size minus one. None of this is reachable from another test file, and the new captures-page tests need it.

I'm moving all three into the shared test utility namespace vexa::test. The class declaration goes in the header: the Step alias, the deleted copy operations, the SawMenu/Forced accessors, and the static inline current_. The constructor, destructor and Tick go into the utility source. I'm keeping the bodies unchanged so behaviour stays the same. Keys becomes TapKeys, because a bare "Keys" in a shared namespace is too generic. The header needs initializer_list and vector for the new signatures. Callbacks cannot carry state, so the static current_ pointer stays. It still means only one driver can be alive at a time, and that holds as long as tests create them one after another.

In the pop-up menu tests I delete the private copies and add a using-directive for vexa::test. The Press step builder and the gradient test call TapKeys now. The gradient test, which has to choose an item and not be forced, is the check that the move changed nothing. The captures-page tests then exercise the shared helpers from a second file.